The sound tests no longer match how the player code is built. They still include the old app-level globals header and wire `TOptions` and `TGlobalSnd` together by hand, setting a pointer on each side. Options and sounds are now meant to get their screen context and their sound service when they are constructed, so the tests should build them the same way. Volumes should reach the sound system through the options' own path, not by a direct setter call. The tests should keep checking the catalogue, the shortcuts and the headless mix exactly as before.

Right now the fixture in this file has a default-constructed `TOptions` and `TGlobalSnd`. In `load()` it sets `snd.options = &options` and `options.sounds = &snd`, calls `setup()`, loads the music parts, and then pushes only the music volume with `snd.setMusicVol(options.musicVolFloat())`. The shared `CatalogueTest` helper in the soundtest header does the same. Both include `app/Globals.h`. That coupling no longer fits: `TOptions` now takes a `ScreenContext&` and a `TGlobalSnd&` in its constructor and keeps them as references, and the nullable `sounds` pointer is gone.

The fix is to make the fixture own a test screen context and construct both objects from it. `TGlobalSnd` takes the screen, and `TOptions` takes the screen and the sound system. Because these are default member initializers that refer to other members, declaration order matters. The screen has to come first, then `snd`, then `options`, so each one is built before anything that takes a reference to it. The current order of `options` then `snd` would leave `options` bound to a `TGlobalSnd` that has not been constructed yet, so I reverse it.

For volumes, I could keep calling `setMusicVol` directly, but routing through `options.passVolumes()` is closer to what the game does. It now calls `setVolumeSteps` with the music and sound steps, then sets both the music and the sound float volumes. One difference is that the sound-effect volume is now also set from the options' values instead of being left at whatever `TGlobalSnd` starts with. The clipping test's message refers to effects "at step 5", so the option default probably matches that, but I still need to check that the loudness thresholds hold once the effect volume comes from options. The shared header's `CatalogueTest` gets the same treatment so the two fixtures stay alike.

The globals header moves to `core/Globals.h`, and the new test-support header for the screen context needs including. While touching the includes I put `player/SoundFixture.h` back in alphabetical order.

There are a few small cleanups along the way. I apply the formatter's re-flow to the effect name table, the long `EXPECT_EQ` message and the crossFire shortcut entry; the contents stay the same. `44100 * 2` multiplies ints before converting to `size_t`, which static analysis tends to flag. Writing it as `size_t{44100} * 2` makes the arithmetic unsigned from the start without changing the value. The `rmsDb` helper only gets re-wrapped.

What the tests should pin down stays the same. Every effect and music the game plays by name must be in the catalogue, in the loading order, with existing files. Each named shortcut must play all of its variants and nothing else. A headless run must be audible, never reach full scale, and still sound in its final second. The new part is that all of this must pass with the objects built through their constructors and volumes passed via `passVolumes()`. That gives some coverage of the injected wiring itself, because a dangling reference or a wrong construction order would show up here as a crash or as silence.